The hostile-client test that checks that clients which never read are closed is not reliable for its ping case. The pongs it provokes are too few to clearly exceed the server's 8 MiB outgoing bound once the system's socket buffers have absorbed their share.

In clientsThatNeverReadAreClosed_data, each of the four clients sends a request "count" times and never reads the replies. The server should then pile up more unsent data than the 8 MiB bound and close the client. The "pings" row sends 100000 pings of 125 bytes, and Qt answers each with a pong of the same 125 bytes. That is only about 12.5 MB of pongs per client, plus small frame headers. Kernel send and receive buffers on both ends can take in several MB before anything queues in the server. So the backlog may stay below the bound and the test becomes flaky or depends on the platform. The 64 KB echo row, by contrast, already produces roughly 78 MB.

I raise the ping count to 600000, which gives about 75 MB of pongs per client. That is tens of MB, the same order as the echo row, and comfortably beyond the bound plus any plausible buffering. The cost is a longer row, since each client now writes many more small frames, but the test logic stays unchanged. I also move the column comment above the addColumn call and widen it so it states the intent: the count must swamp the bound plus socket buffers, not just pass 8 MiB on paper. The "card reads" row keeps 6000. Its reply size is defined elsewhere and probably still needs a check against the same rule.